The Game class has grown into a wall of forwarding methods. The option menu's every click, the language query, and the file panel's events are all re-exposed on Game, although they really belong to the option menu and the record panel. Callers, tests included, should reach those controls through the menu or panel they belong to. Behaviour and what the player sees must not change.

Today Game declares one forwarding method per option-menu entry. That covers MIDORI_Click, TATAMI_Click, JAPANESE_Click, ENGLISH_Click and the piece-set clicks, plus a language() that just returns menu_.language(). It does the same for the file panel's Dir1_Change, File1_Click, Command1_Click and closeFilePanel. Every new menu item means another pass-through on Game. I want Game to hand out optionMenu() and recordPanel() instead, so callers go to menu_ and panel_ directly. Game keeps the follow-up work the menu and panel need: initial setup, redrawing and loading. It does this through private interfaces it implements: OptionFollowUp, RecordReader and EditingHost. That is why 初期設定 becomes an override. I prefer this to keeping the forwarders as thin wrappers, because the wrappers are exactly what keeps Game bloated.

In this language test, the calls become rig.game->optionMenu().ENGLISH_Click(), JAPANESE_Click() and language(). LBEL_UP_Click stays on Game. The assertions must stay as they are. The seventh ini line decides the language, English redraws the worded label, the line is written to KZソラワ.ini, and switching back to Japanese gives the same image. Passing them unchanged proves the menu still triggers Game's redraw through the follow-up. The other tests that call the menu, such as the hint and computer-game ones, need the same edit.